Running the screenshot tool with a bad --install-dir, or against a tree whose databases cannot be opened, does not fail cleanly today. The tree is not checked before a demo runs, and an engine error thrown while the demo's widget is being built escapes main uncaught. The tool should refuse an unusable installation folder with a clear one-line message and exit status 1. If a demo fails for any engine reason, the tool should print which demo failed and why, and exit with status 1. That lets scripts that batch screenshots detect failures reliably.

Today main looks up the demo by name, calls the factory, shows the widget, pumps events once, grabs a pixmap and saves it as PNG. Only two failures are handled: an unknown demo name, and a null or unsaveable picture. The demos that need --install-dir build a TDataModule1 from ShotInstallDir and the environment's database secret. Each one calls DataModule1Create and ignores its result; all but the frame demo then go on to openLastDB. If the tree is wrong, or the database cannot be opened, the demo carries on into a broken state or throws. An exception thrown there leaves main uncaught, so the process dies with no useful message.

I want two layers. First, before building any widget, I check the folder with the existing core helper lumora::core::InstallFolderProblem. The desktop program probably uses it already, so the shot tool reports the same wording. A non-empty result is printed with the "lumora-shot: " prefix and returns 1. Second, I wrap the factory call, show, grab and save in a try block that catches std::exception. It prints which demo failed and e.what(), and returns 1. The demos then turn a failed DataModule1Create into a throw through a shared RequireDataModule helper, rather than each checking on its own. That helper, ShotPromptLog and ShotDatabasePassword belong in a new shot_support.h. The header also declares ShotInstallDir, so the scattered extern declarations go away, including the one here.

In the demo files I also set RecordStartupDatabase to false, so a screenshot run does not change the tree's remembered startup database. I take the password from the tree's paths instead of the environment, and prompts go to a log instead of being discarded.

Edge cases: demos that never touch ShotInstallDir still pass through the folder check. That needs a look, because an empty ShotInstallDir may be rejected for demos that do not need a tree. The existing "cannot write" path keeps its message and stays inside the try. Tests should pin down that a missing folder gives status 1 and the folder message, that a tree with an unopenable database gives status 1 and "the demo "X" failed: …", and that a good tree still writes the PNG and returns 0.